Font usage collected during content execution gets too large on text-heavy documents, because every text-showing operator keeps its own copy of the shown bytes. Two different inline font dictionaries in the same resource context also get mixed up as one font. Downstream font checks (embedding, glyph coverage, ActualText for private-use characters) only need to know which codes a simple font showed, which were visible, and which appeared without ActualText under each page and MCID. Composite fonts need their distinct runs. Collect exactly that, with memory bounded per font rather than per operator, and keep each direct font separate.

Right now `text_showing` flattens the operands with `shown_bytes_of` and finds or creates a `FontUse` keyed by `font.key`. It appends the bytes to `use.shown_bytes` when the rendering mode isn't 3, and then pushes a `FontTextRun` carrying a full copy of the bytes, the ActualText flag, the page id and the innermost MCID. A page of many small `Tj` operations therefore leaves a long string plus one run per operator. On top of that, `rendering_mode` is frozen at whatever it was the first time the font was seen, so a font first drawn invisibly and later drawn visibly still reports mode 3.

For simple fonts, code order and repetition don't matter to the later checks. What they need is the set of single-byte codes. I'll fold each run into a `ByteSet` and keep four of them: all shown codes, visible codes, codes shown without ActualText outside any MCID, and codes shown without ActualText per (page, MCID). Memory per font then stays fixed, apart from the per-(page, MCID) map. A boolean `visible`, ORed across uses, replaces the frozen rendering mode. Composite fonts are different, because their codes are multi-byte and depend on the CMap, so a byte set would lose information. For those I keep whole runs, but only distinct ones. The key is (bytes, page, MCID), and the `visible` and `without_actual_text` flags are ORed into the existing entry. I intern the bytes across the document through `interned_runs_` so that the same string shown under many fonts or MCIDs is stored once, and the per-font index sits in `font_runs_` alongside `summary_.fonts`. I could have kept runs for simple fonts as well, but that brings back the growth without helping the checks.

To tell the two cases apart I resolve the font object when the font is first recorded and read `/Subtype`. A font counts as composite only when the subtype is `Type0`. A missing or non-dictionary object counts as simple. Resolution errors propagate, which is why the recording moves into its own `record_font_use` that returns a result, and `text_showing` bails out on failure before running Type 3 glyphs. The page id is kept only when there is an MCID, because it means nothing otherwise. If there is an MCID but no current page object, the codes go into the unmarked bucket, since the per-(page, MCID) bucket needs both values.

There is a separate bug in how direct font keys are built. The key is `frame.context + "/Font"` no matter which resource name it came from, so `/F2 << … >>` and `/F3 << … >>` in the same resources collapse into one entry. Appending the resource name fixes that.

While I'm in this file, I'll replace the local `shown_bytes_of` with the shared `collect_shown_text_bytes`. I'll also stop parsing `/Encoding` and `/Differences` by hand in `type3_font` and use `simple_font_encoding`, filling `glyph_names` through its `glyph_name` lookup. That way Type 3 fonts and the new embedding checks read encodings the same way. I still need to confirm that the shared helper treats an out-of-range code in `/Differences`, and a missing base encoding, the way the old loop did.

The test should use two direct fonts in one dictionary and check that there are four distinct `FontUse` entries. For F1 it should check that invisible-then-visible ends with `visible` true and that `visible_bytes` is exactly "cd" while all of "abcd" counts as shown. It should show that a Type0 font run `<0102>` drawn in mode 3 and then in mode 0 merges into one visible run, while the same bytes inside an ActualText span with MCID 4 form a separate run with the page set and `without_actual_text` false. Finally, it should check that the simple-font code in MCID 5 lands in the marked bucket for that page and MCID.